The salary calculator screen's source carries includes it no longer uses (schema, QLineEdit, QRadioButton). Its paymentOf body also packs the pay month, date and time into one overlong, hard-to-read call. Tidy both so the file is easier to read and to build. Payment behaviour must not change.

SalaryCalculatorScreen::paymentOf reads the clock and then calls corvane::paymentOf. It passes the employee, the breakdown, a brace-initialised moment (chosen pay month, the date edit's text, the clock's time text), the rates and the trimmed adjustment reason, all in one long call. The braced argument hides what it is. I'll name it as a local PaymentMoment first and pass that, then rewrap the call. Building the value before the call keeps the same three fields in the same order, so the stored payment is unchanged. This assumes PaymentMoment is the type that parameter expects, which I should confirm in its header.

The includes for schema.h, QLineEdit and QRadioButton look unused here. I still need to check that nothing in the file relies on them, perhaps by way of another header, and rebuild to be sure. The paybuttons source has a similar stray payarithmetic.h include, so I'll tidy that one too. No behaviour changes. An existing test that checks the fields of a stored payment (month, date, time, reason) should keep passing untouched.